The image-writing code can only save 24-bit colour BMP files. Some of our pictures are single-channel grey levels, probably the glyph atlas that texts are now drawn from, and there is no way to save them for inspection without expanding every pixel into colour first. I want a grey encoder next to the existing one that takes a width, a height and width × height levels, bottom row first, and produces a valid 8-bit BMP with a grey palette. Existing 24-bit output must stay byte-for-byte the same. That way grey images open correctly in any viewer at a third of the size.

Today `encodeBmp` builds everything inline. It uses a fixed `kHeadersSize` of 14 + 40 bytes and writes the file header and the 40-byte info header with 24 bits per pixel and "colours used" 0. Then it writes the rows bottom-up in blue, green, red order, each padded with zeros to a stride rounded up to 4 bytes. Nothing in it can describe a paletted image. The pixel offset and file size assume that no colour table sits between the headers and the pixels.

An 8-bit BMP needs three changes to that layout. The bits-per-pixel field becomes 8. The "colours used" field becomes 256. A 256-entry table of 4 bytes each comes straight after the info header, so the pixel offset and the file size both grow by 4 × colours. I could copy the header code into a second function, but the two copies would drift apart. I could also expand the grey levels into an `Image` and reuse `encodeBmp`, but that gives a 24-bit file three times larger and loses the point of a grey image. So I will move the header writing into a helper in an anonymous namespace. It takes the width, height, bits per pixel, colour count and pixel byte count, and computes the header size as 14 + 40 + 4 × colours. `encodeBmp` then calls it with 24 and 0, so it writes exactly the fields and values it writes now. The new grey encoder calls it with 8 and 256, appends the palette, and then appends the rows.

Each palette entry is `level * 0x010101u` written with `put32`. Assuming `put32` writes little-endian, as the BMP fields need, this gives blue, green and red all equal to the level, followed by a zero byte. Each grey row is `width` bytes, padded to a stride of (width + 3) & ~3. Because the caller gives the bottom row first, which matches the positive height (bottom-up) in the header, rows are copied in order without flipping. The helper casts bits per pixel for `put16`. The header declaration also needs the new function, with a comment stating the bottom-row-first convention. The encoder does not check that `grey` holds at least width × height bytes, so the caller has to guarantee it.

Widths that are not multiples of 4 are the main edge case, because the padding differs from the 24-bit path. A width of 5 gives a stride of 8, while a width of 4 gives no padding. With a zero height the output is just the headers and the palette.

A test should check the 24-bit output for a small image against its known bytes, to show that nothing moved. For the grey encoder it should check these values:
- the file size, which is 54 + 1024 + stride × height
- the pixel offset, 1078
- the bits-per-pixel field, 8
- "colours used", 256
- palette entry 0 as four zero bytes and entry 255 as FF FF FF 00
- a width of 5, confirming the row bytes and three padding zeros per row.